Faint coloured defects go unreported today. A colour-plane reading that falls just short of the threshold is dropped, even when the light plane at the same spot also shows a weak rise. Such combined evidence should be reported as a spot, because real coloured defects often leave exactly this signal.

Right now `Spots` walks every plane and drops any cell whose `significance` is below `threshold`. For planes with `Scale(c) == 2` it then moves the point to the brightest of the 2×2 light pixels the cell covers. A coloured defect usually brightens the light plane a little as well. Neither signal alone may pass, but together they are real evidence. Lowering the threshold for colour planes by itself would bring in noise, so I only let half-threshold candidates through the first gate. After the brightest pixel is chosen, if the colour significance is still below `threshold`, I combine it with `significance(kEvidenceLight, px, py)` as a sum of two normal measures divided by √2. Only candidates that pass after that are kept.

A colour hit already above threshold keeps its own value, and light-plane behaviour is unchanged. Because `s` can now change, it can no longer be const. Light significance comes from the moved pixel, so the combined score depends on which pixel wins as brightest. A negative light significance can pull the score down, which is intended. Tests should cover three cases. A colour at 0.8× threshold with light at 0.7× threshold should be reported, since the combined value is above threshold. The same colour with zero light should not be reported. A colour at 0.4× threshold should never be reported.